The reposting code (Reposter::formOf, Reposter::repost, repostWithProgress and the keyCondition helper) still has lines longer than the project's column limit, so the formatting check flags this file. Several files across the project are in the same state. I want this file brought in line with the formatter's output, with no change in behaviour. The messages, SQL text and progress-dialog names must stay exactly as they are. A clean formatting pass matters because otherwise every later edit here drags in unrelated whitespace noise and the style check keeps failing.

Today the file mixes wrapped and unwrapped long lines. keyCondition builds its WHERE clause from cDATE and cTIME on a line that runs past the limit. formOf reads the definition with config::readDefinition in one long declaration and passes a long ternary to form.LoadLayout. It also calls form.LoadModule with script::createGlobalFunctions inline. repost opens the header and table-part recordsets with long concatenations and checks the "Проводка" field in a single-line if. Its ScriptError handler returns a long conditional. repostWithProgress has an over-long signature and constructs QProgressDialog on two lines that do not match the formatter's layout. None of this is wrong logically. It is only longer than the configured width, probably because the code was written before the current limit was enforced.

I want the formatter's own output rather than hand-wrapping. Wherever a line is wrapped, its breaks should be the ones clang-format would choose. A check then stays quiet and the next person running the tool gets no diff. That is why some breaks look slightly odd. For example, in the keyCondition rewrap the break moves to after the date quote instead of staying after the cTIME literal. The long failure line in repostWithProgress gets its `<<` pushed onto a continuation line, and the over-long single-statement if gets its body moved to its own line.

I am deliberately not restructuring anything to make lines shorter. Introducing locals for the SQL strings, or splitting the ternary passed to LoadLayout into an if/else, would read a little better. But it would turn a pure formatting change into something that has to be reviewed for behaviour. Keeping the expressions token-for-token identical means the only question a reviewer has is whitespace.

The main hazard is string literals. The format literals "строка %1: %2" and "%1 от %2 %3: %4", the dialog text "Перепроведение документов...", and the object name "RepostProgress" must not be split or altered. Tests and accessibility lookups probably find the dialog by these names, and the failure summaries are user-visible. The formatter does not split any of these string literals, so each literal stays whole and only the surrounding argument list reflows. The Cyrillic text is multibyte, so I need to confirm that the formatter's idea of width gives a stable result. Running it twice should produce no further change.

This pass also touches other files in the same spirit. There is the posting code with its own keyCondition and PostingScope initialiser list, the journal model's one-line accessors, and the document window's toolbar and connect calls. The document window additionally gets a real layout change to where the date frame sits. That change is separate and should be reviewed as behaviour, not lumped in with the whitespace.

For verification, the existing reposting tests should pass untouched, since nothing observable changes. The summary counts, failure strings, progress dialog object name and window title stay the same, and so does the early return for an unposted or missing document. The formatter run in check mode over this file should report nothing. A diff ignoring whitespace against the old version should be empty apart from line-break placement.